The headless media backend is only a placeholder. Every command succeeds, and a status query always answers "stopped", so tests and headless runs cannot see whether a sound was opened, is playing, is paused or has finished. Unreadable files are not rejected, and neither are unknown aliases. The headless backend should track sounds the same way a real device does, with lengths taken from the actual files. That way game logic that waits on or checks sounds can be tested without audio hardware.

Right now HeadlessMedia::Command returns true for anything. When the command starts with "status " it also sets the reply to "stopped". A round that plays a jingle and waits for it to end would see it end at once. A typo in an alias, or a missing file, would go unnoticed. I want the headless backend to reuse the shared pieces the SDL backend is also built on. Those are ParseMediaCommand for the command text, ProbeSound for the length, and the channels_ timeline that works out mode from nowMs. That keeps the two backends in agreement on what "playing" means. A separate ad hoc state machine would drift from the SDL one.

Open has to fail in several cases: the alias is already open, the file can't be read whole, or ProbeSound returns nothing. Only when all of these pass does the channel get registered with info->LengthMs. Play restarts from the start and resume continues from where it stopped. Pause, stop and close go straight to the channels_ calls. Status on an alias that isn't open fails instead of inventing a reply. Its reply comes from ModeReply. A command that doesn't parse returns false. nowMs is now used, so callers probably need to pass a real clock. Tests should check that status moves from playing to stopped once the probed length has passed. They should also check that pause holds the position, that a second open of the same alias fails, and that an unknown alias or a missing file fails.